A restored room setting can put the wet level well outside what the room knob gives. A saved room of 1e6 plays a huge wet level, and a negative room plays a negative one. Only an overflow past single precision falls back to 0. A restored or page-sent room should give a level that stays inside the control's 0 to 0.9 range, so a bad state cannot blow up the mix.

Right now applyState turns the "room" value into value * 0.9 as a double. It keeps that level only if it is finite and fits within float max, and otherwise sets wetAmount to 0. So 1e6 gives 900000, -0.5 gives -0.45, and 1e300 gives 0, which is the reverse of what a large room ought to mean. The page's "wet" message has the same gap: it only narrows to single precision through singlePrecision. I want one shared helper in a WetLevel header, used by both paths. It should clamp a finite level to [0, 0.9] and send any non-finite level to 0. That way a huge positive room gives 0.9, a negative one gives 0, and "inf"/"nan" still give 0.

In this test I restore room 0.5 before every case, so the EXPECT_EQ catches a value actually being set. Otherwise it could pass just because the level from the previous case was kept. The cases are 1, 1e6, 1e300 → 0.9 and -0.5, -1e300 → 0. The test then goes back to "inf", so the next check, where a missing room keeps the wet level, still expects 0. The wet message tests change along with this: 1.7 and true become 0.9, and -0.2 becomes 0.